When the library is unloaded while a simulated device still has an open connection, the device is deliberately leaked. Its pacing thread keeps running after the library's code is gone, and its files stay open. Unloading must end those threads and release those files, without sending a device command or writing a closing line. A channel-count command must also never leave the report templates out of step with the active count.

Today TSourceItem's destructor parks an open device in a static "abandoned" vector so that it is never closed, and the simulated device's pacing thread keeps running into code that is about to be unloaded. I want a virtual ReleaseForUnload on the base device. The base version releases a running raw recording, the file device cancels and closes its file, and the simulated device stops and joins its thread. Calling ClosePort instead would log "TVQ_SimulDevice.ClosePort", which is the closing line the host never asked for. So I pull ClosePort's body into StopThread(bool logIt). It detaches FThread under FLock, marks the port closed, and calls Stop outside the lock so that a thread waiting for FLock can skip its period. The destructor wraps the release call in a catch-all, because nothing may leave a destructor.

Separately, DeviceWrite sets FActiveChannels before it rebuilds the templates. If the rebuild throws, the count no longer matches FDataReport. I make BuildReportTemplates take the channel count, clamp it to 1..CSimulChannels, build every template aside and swap them in only at the end. The count is assigned only after the build succeeds. Tests should cover three things. Destroying a source with an open simulated device ends its thread and writes no ClosePort line. The file device's descriptor gets closed. A failed rebuild leaves both the count and the templates unchanged.